The configuration file code describes each group and field it can hold with types named in a "Spec" style, while the unit-side tables it is built from already call their rows field "Info". The two vocabularies for the same kind of description make the code harder to read and to talk about. I want one naming across both sides, with no change to what a configuration file accepts, how it is ordered and written, or the schema it publishes. Nearby duplicated or string-keyed logic touched by the same work should be tidied too.

Right now the configuration file layer has its own description types: a per-field struct holding the key, the schema and a check, and a per-group struct holding the section name, its fields, and the helpers Find and Keys. ConfigGroups builds a static list of these from the general, depth, multitat and other field tables through MakeConfigGroup, and FindConfigGroup looks one up by name. The reader walks a group's fields in their declared order when parsing a section, Format uses the same order when writing, and Schema turns each field's schema into a JSON object per group. None of that is wrong. The trouble is only the names: the rows these are made from are FieldInfo<Group> in a FieldTable, yet the derived records are called ConfigFieldSpec and ConfigGroupSpec.

I'll rename them to ConfigFieldInfo and ConfigGroupInfo so that "Info" means "what we know about a field or group" on both sides. I considered keeping the old names as aliases to ease the move, but that would leave two spellings in circulation, and the point is to have one. The types are used in few places, so a straight rename everywhere is cheap and leaves nothing stale. Local variables named spec follow suit, becoming info in Format, in MakeConfigGroup and in the job's Save, so the word does not linger in the code.

In this file every edit is a type or variable name: Find, Keys, ConfigGroups, FindConfigGroup, the rank lambda in AddSection, the unknown-member message that lists savedAt, savedFrom and the group names, Section's field loop, Format's ordering, and Schema. The logic stays the same: the same comparisons, the same order, the same fallback in Format that appends values the group doesn't list. The header declaring the structs and the MakeConfigGroup template changes in step. So does every other user, including the job's Save and the console's save command, which lists the group names when a requested one is missing.

While I'm in those callers, two smaller things belong with this. The console config command has its own CodeOf that maps a Result to an ExitCode. That mapping belongs beside ExitCode itself, as ExitCodeOf, declared next to WorseOf, so that any console command can share it. The exit code header then needs the result codes included. In Apply, whether the depth password is needed is decided by comparing row keys with the literal strings "zero-offset" and "sensor" and the group with "depth". It is better to look the row up in DepthFields() and test its param against clsDepth's zero-offset and sensor params. The group should be compared with the depth access's own Name(). That way a renamed key cannot quietly stop the password prompt.

For edge cases, the rename can't change behaviour, but I have to be sure nothing outside these files still spells the old names. The compiler will catch any that remain. The password lookup must tolerate a key that DepthFields() doesn't know, which the null check on the found field covers. ExitCodeOf has to keep the old mapping exactly: Ok to success, Cancelled to interrupted, ValidationShown to validation, the link faults to link failure, anything else to a rejected reply.

Tests should pin down the things that must not move. The generated schema should be byte-for-byte identical, and Format should still put fields in group order regardless of input order. An unknown top-level member should still produce the same message listing the groups. For the password, a differing zero-offset or sensor row in depth should still ask for it, and other depth rows should not. The console's exit codes for a failed save or diff should be unchanged.